The driver's register-access code is buried in hand-written error plumbing. Almost every call to read_config or write_config is followed by an `if (!x) return std::unexpected(std::move(x.error()))` block, or a variant that returns the Status as-is. The exchange buffer guard's create, restore_blocks and restore_all are typical. The boilerplate hides the actual hardware sequence, makes the ordering comments harder to follow, and invites mistakes, since each site must choose between re-wrapping the error and returning the Status directly. I want these functions to read as the register sequence they perform, with exactly the same error behaviour as today.

Today ExchangeBufferGuard::create reads CCSR into an expected and checks it. It then writes the transfer-request control word to each of the xb::INSTANCES blocks, writes CCSR with the exchange bits cleared, and reads CCSR back so the write settles. After every step it tests the result and re-wraps the error by hand with std::unexpected and std::move. restore_blocks and restore_all do the same, except that some sites return the failing Status directly. The behaviour is correct; the problem is noise and inconsistency. The same pattern is repeated across the configuration replay, the sync-mark helpers, the tile debug path and the autoloader.

The shared header "zel_base/try.hpp" gives me early-return propagation. ZEL_TRY evaluates an expression and returns its error if it failed, discarding any value. ZEL_TRY_ASSIGN binds the unwrapped value to a declaration. Using that macro pair everywhere is better than adding small per-file helpers or leaving the mixed return styles in place. With the macros, ccsr becomes a plain std::uint32_t, so the later uses drop their dereference: ccsr & ~CCSR_EXCHANGE_BITS and the saved value passed to the guard's constructor. The settle reads keep their place in the sequence. Their results were already thrown away, so ZEL_TRY on a Result<std::uint32_t> is the right fit, as long as the macro accepts value-carrying results as well as Status. I should confirm that in try.hpp.

The edge case I care about is ordering in create. The comment says the guard is built only after every step succeeds, so an early failure leaves nothing behind to restore. The macros return from the function before the constructor runs, so that property holds. In restore_blocks, the loop still stops at the first failed write. I need to make sure the macro's error conversion produces the same error value the hand-written unexpected did, with no extra wrapping and no loss of the moved payload.

The other files get the same mechanical treatment and each needs the include. Existing tests that inject backend failures at each step of create and restore_all should pass unchanged. A test should pin down that a failing write at instance i aborts create with that exact error, and that no guard, and therefore no restore, results from it.